In the shape drawing window, the number boxes (side lengths, polygon points, sector radius and central angle) check only against the overall 32767 bound. A negative length or point draws the figure back past its cell's corner, off the paper. Each box should declare the range it really accepts, to a tenth, so out-of-range entries are refused and name the offending box.

Today the figures header offers only TypedNumberLimit, 32767, as the bound for typed numbers. ReadTypedPair refuses a value only when it fails to read within that limit, and shows NumberTooLargeMessage. Nothing stops a negative length or point, which pushes the figure off its cell. The sector's own check already expects a radius from 1 and an angle from 0 to 360, but the box itself never says so. I'll declare three ranges next to the limit, all to one decimal: TypedNumberRange from 0 to the limit, SectorRadiusRange from 1 to the limit, and SectorAngleRange from 0 to 360. Keeping them in this header, as the clock, number line and grid headers do, lets the window and the checks share one definition.

The window then calls setAccepts on each box, which also caps MaxLength. ReadTypedPair refuses through RefuseOutOfRange, using the box's caption. That needs a CaptionOf lookup and a const ReadTypedPair. Tests should pin the edges: 0 and 32767 accepted, -0.1 refused, a radius of 0.9 refused and 1 accepted, an angle of 360 accepted and 360.1 refused.